The end-of-batch desktop notification always has the summary "Q9Plemo：转换完成", even when some files failed. That tells the user the batch went fine when it did not. When there are failures, the summary should say the batch ended ("转换结束"), not that it completed.

Today NotifyBatchEnd builds the Notify call with one fixed summary, the translated "Q9Plemo：转换完成". Only the body differs between outcomes: "3 个文件已转换，1 个失败" against "2 个文件已转换". A user who reads only the summary line in the notification popup sees "完成" for a batch with failures. I will pick the summary from `failed > 0`. When any file failed it becomes "Q9Plemo：转换结束"; otherwise it stays "Q9Plemo：转换完成". Both strings go through QCoreApplication::translate in the "Notification" context, so the translation files probably need the new source string added.

The BatchNotificationTest already sends one batch with 3 succeeded and 1 failed, and a second with 2 succeeded and 0 failed, while the window is in the background. I will add a summary check to each of them. That pins down both branches: the "结束" text when there is a failure and the "完成" text when there is none.